Each side window (About, Add Record, the car window) has its own copy of the rule "the main window takes no input while I'm active, and gets it back when I close". They all reach for the global main window directly, and some copies skip the null check. I want the rule written once, tied to whichever window owns the side window, and applied on every close path. New side windows should then get it without extra work.

Today every side window overrides FormActivate to call Form1->setEnabled(false) with no null check. TFmAbout and TFmAddRecord each override closeEvent to re-enable Form1. TFrmCar's closeEvent runs FormClose inside guarded, and FormClose re-enables Form1, also unchecked. The shared SecondaryWindow base also includes the main window header and uses the global Form1 to set the transient parent and to pick the screen for first-time centring. So the widget layer depends on one specific main window, and the convention is copied three times with small differences.

I'll give SecondaryWindow an owner in its constructor and hold it in a QPointer, so a destroyed owner reads as null and every use turns into a no-op. FormActivate gets a default body that disables the owner, and it stops being pure virtual. The base's closeEvent enables the owner first, then calls a guarded windowClosed hook, then accepts the event. That means a throwing hook still leaves the main window usable and the window still closes. TFrmCar moves its FormClose call into that hook. The Button1Click handlers keep enabling before close(), and enabling twice is harmless. WindowSet passes Form1 through a create template that forwards arguments.

Tests should pin down:
- Activation disables the owner.
- Each close path re-enables it.
- A null or destroyed owner doesn't crash.
- The first show centres the window on the owner's screen.